The helper that counts live GL objects always scans every name starting at 1, so any test that uses it to detect leaks also counts textures, framebuffers, vertex arrays, buffers, programs and shaders that the host or earlier setup created long before the code under test ran. That makes leak checks noisy and hard to reason about. I want callers to be able to record where each name space stands before the code under test runs, and then count only objects created after that point, so leak assertions reflect the code under test alone.

Right now countLiveGLObjects generates one fresh name of each kind, takes the highest of them plus a 256 margin as the end of the search, and walks a single loop from 1 to that end, querying glIsTexture, glIsFramebuffer, glIsVertexArray, glIsBuffer, glIsProgram and glIsShader for every name while skipping its own probe names. Because the lower bound is fixed at 1, everything already alive in the context is counted, including objects the host owns. A before/after comparison of two calls works only if nothing else changes in between, and the absolute numbers are hard to read.

I plan to add a small snapshot, nextGLNames, that generates and immediately deletes one name of each kind (a program from glCreateProgram) and returns them as a GLNameMarks struct. countLiveGLObjects then takes that struct and starts each object kind's scan at its own mark. Since the name spaces are independent, the one shared loop has to become five loops with their own lower bounds. Shaders share the program name space, so they ride along in the program loop from the program mark. A mark of 0 falls back to 1, so a default-constructed mark keeps the old full scan. Another approach would be to just subtract two counts, but that still drags in host objects and relies on nothing changing in between.

One caveat is that drivers which reuse the lowest free name can hand back a low mark, and the scan then includes older objects above it. That is still no worse than scanning from 1. The header declaration and its callers probably need to be updated to take the snapshot. A test should create a few objects after taking marks, check that the counts match exactly, and check that objects created before the marks are not counted.